The comment above the ARB vertex program is hard to follow. The clip-space remark sits between "can only multiply by a reciprocal" and the byte-colour lookup it leads into, and it does not say where the CPU computes the position. Reorder and rewrap it so the reasoning reads in sequence.

The comment above `ARB_VERTEX_PROGRAM` explains two separate things. The first is that the position arrives already in clip space. The second is why the colour quotients are looked up in `decoded`. They are looked up because these programs can only multiply by a reciprocal, and vertex colours are bytes. Right now the clip-space sentence is wedged between those two halves of one argument, so "Vertex colours are bytes" reads as a non sequitur. Some lines also run well past the width of the surrounding code. I will open with the clip-space fact and name the CPU routine, `clip_from_points`. I still need to check that this is the name actually used where the position is computed. Then I will join the reciprocal remark to the byte lookup with "but … so".

This is comment-only. The program text, the 256 local parameters, the constants 3294.6, 14.025, 269.025 and 255, and the remark that the LRP substitute is exact all stay as they are. There is no behaviour to test. I only need to confirm that the shader string is untouched and that the file still builds.